When the page file fails to lock, refuses a change on a read-only database, refuses to read past an interrupted write, or cannot delete its journal after a commit, the caller gets only a finished Italian sentence with a Jet-style number. A program that wants to tell its own user what went wrong, in that user's language, has to pick apart that text to find which file or journal was involved. Each of these failures should instead say exactly which error it is, give an English message for developers and logs, and carry the names it concerns as separate values.

Today every failure in PageFile is a finished Italian sentence. The lock timeout assembles path, seconds and the other users' names into one message for Status::inUseBecause. The read-only checks in lockExclusive, beginWrite, modify and append each repeat the same invalidArgument text. The journal that must be rolled back without write permission goes through Status::described with Code::ReadOnly and 3027. The undeletable journal after commit becomes a writtenBut warning whose text changes with whether the commit record was disowned. The path, journal path and errno text all end up inside the prose, so a caller cannot get them back except by parsing.

Status is gaining an Error enum listing each distinct failure, an English message, and a vector of subjects whose order is documented next to each enumerator. I will move PageFile onto that. The obvious shortcut would be translating the strings in place and keeping the old factories. That would still leave the program with nothing to branch on but text, and nowhere to find the file names. Each site should therefore pick its exact Error and pass its names as subjects.

The four identical read-only messages become one Status::openedForReading(), which keeps them from drifting apart. The lock-timeout wording moves to a shared jet::lockTimeout(path_, seconds, names), since another lock path will probably need the same error. Its subjects follow the documented order: path, seconds waited, other users. When the users file lists nobody, names stays empty, and the enum's note says the users subject is then "". The journal-needs-writing case becomes Status::make with JournalNeedsWriting and subjects path_ and j.path. In commit, writtenBut takes JournalSetAsideAfter when writeCommit and fdatasync both succeed, and JournalLeftBehind otherwise. It passes jpath and err as subjects. err must still be captured from errno before those calls, as it is now, so the later calls cannot overwrite it.

The Code a caller already branches on should not move. codeOf maps JournalNeedsWriting to ReadOnly, as described did before. OpenedForReading maps to InvalidArgument, matching the old invalidArgument. LockTimeout maps to InUse, which I expect matches inUseBecause. Both journal warnings map to Ok, so the commit still reports success while carrying the warning. I should confirm that writtenBut builds on make and keeps that behaviour. One detail: the JournalLeftBehind comment lists only the journal path, while I pass err as a second subject. I should either document err in that comment or drop it.

Some strings in this file stay Italian for now, such as the ioError about a journal that cannot be rolled back and "scrittura fuori da un'operazione". Those probably belong to InvalidRequest and JournalDamaged and deserve a follow-up. Callers elsewhere that read description() need moving to message(), as the defaults code already does. Anything that checked the old numbers 3027 or 3045, or matched on Italian text, needs a look.

Tests should pin down the Error value, the Code category and the exact subjects for each case. A write attempted on a database opened read-only should give OpenedForReading and InvalidArgument. A lock wait that runs out should give LockTimeout, with the path first and an empty users subject when nobody is named. Reading a file with a leftover journal through a non-writable descriptor should give JournalNeedsWriting with the file and journal paths. A commit whose journal cannot be deleted should report Ok, with whichever journal warning matches whether the commit record was disowned.